The reader's column lists for SITE and SITECHAN are hand-written tables of names and row members. Nothing ties them to the catalogue's own description of those tables. If a column is added to the description, or if its kind changes, the reader can quietly fall out of step. It might skip a column or read it into a member of the wrong kind, and nobody finds out until data comes back wrong at run time. I want the build to fail whenever these two lists stop covering the described columns with members of the right kind. The only exception is the row-write timestamp, which the programs never read.

Today the reader keeps two plain C arrays, kSiteColumns and kChannelColumns. Each entry pairs a const char* column name with a pointer to a member of StoredSite or StoredChannel. The member's variant alternative (optional string, optional double, or optional WallClock) decides the read kind. SelectText builds the SELECT list from the array, and ReadTable derives the ColumnKind per column from it. The catalogue already holds a description of the SITE and SITECHAN columns with their kinds, and the form code is starting to lean on that description. Still, nothing links the reader's arrays to it. A column missing from the array, or a member of the wrong alternative, compiles fine and fails only at read time, or never visibly.

I want that mismatch caught when the code compiles. A run-time check at startup would only report the problem after the build has shipped. A unit test would be better than that, but it can be forgotten or left unrun. A static_assert against the description cannot drift.

For that, the arrays have to be usable in constant expressions. The plan is to turn them into constexpr std::array and to change the name field from const char* to std::string_view so names compare at compile time. The counts are fixed at 16 for sites and 13 for channels. SelectText and ReadTable then take std::array<Column<Row>, N> instead of C-array references; iterating and indexing work as before. I need to check that SelectText still appends the names correctly now that they are string_views. string_view is not null-terminated, but appending one to a std::string is fine. Including station/catalogue_rows.h, and probably <array> and <string_view>, gives me the description and a CoversDescription helper that checks the columns against it.

The rule I hand that helper maps each described kind to the variant index it allows. Text takes the string member at index 0. Integer and Floating both take the double member at index 1, since integers are read as numbers here. DateTime takes the WallClock member at index 2. The switch covers every enumerator, but I still return false after it, so an unexpected value fails the check rather than passing. LDDATE, the time a row was written, goes in a not-read list. The programs neither judge nor write it, so its absence must not fail coverage. Both tables share that one exclusion.

Edge cases to watch are a described column that the array lacks, an array name that the description doesn't know, and a kind mismatch. That last one matters for numeric columns like NGROUPS or NINDEX if the description ever calls them text. Whether CoversDescription also rejects extra or duplicated array entries depends on how it is written, and I should confirm that in the helper. The order of the array doesn't matter to coverage, but it still sets the SELECT order that ReadTable's kinds vector follows, so that pairing stays index-aligned.

A test should pin down that reading a populated SITE row and SITECHAN rows still fills every member, including NULLs as empty optionals. It should also confirm that the SELECT text names the same columns in the same order as before. The compile-time asserts themselves are the guard against drift. A deliberately broken copy could confirm that the helper does reject a missing column, a wrongly kinded one, and an unknown name.